A database file whose folder or file name happens to contain a connection keyword such as "host=" must still be opened as a file, not taken for a server connection string. The server-versus-file decision should hold for real paths on disk, including non-ASCII names.

IsServerTarget currently decides from the text alone. Keyword strings like "host=nas dbname=household" or "service=family" count as servers, and a plain name like "Vantorel.mdb" counts as a file. The existing check uses a made-up absolute path under /home/anna, so it can only pass through some rule about how the text looks. That kind of rule is fragile: the same text can be a connection string or a real path. I'd rather have the file case settled by the filesystem, so a target whose containing folder actually exists is treated as a file even when its text carries "host=".

Because of that, the test can no longer rely on an invented path. I'll create a QTemporaryDir, assert it is valid, and build the path with filePath. The file itself need not exist, since a new database may be created there. The name keeps the Chinese characters and the embedded space, which checks that toStdString's conversion and the lookup cope with them. The server keyword cases and the NumberedParameters check stay as they are. The callers of IsServerTarget probably deserve a look, to make sure a folder lookup suits every place it runs.